Today the row-copy buffer lives in the shared application state, so Copy Row and Paste Row read and write a global that any caller can reach. The copied line belongs to the access-map editor: it should keep its own copy buffer while the program runs and hand it to the row routines. The shared state should no longer carry it.

At present copyRow takes a mutable AppState and writes copyGridRow's result into state.copiedRow. pasteRow also takes a mutable AppState, passes state.copiedRow to pasteStep, and copies it into a local before changeLines. Apart from that, pasteRow only needs the state for its texts in the refusal messages. I want to pass the buffer in directly. copyRow will write into a QStringList reference, and pasteRow will take a const AppState plus a const QStringList reference. The editor class will own the buffer and expose it as copiedRow(). Its comment notes that the editor is hidden, not destroyed, between showings, so the buffer still outlives a single showing.

The local copy in pasteRow has to stay. The buffer now arrives by reference, and grid->changeLines must not alias it, so I'll keep the copy and make that explicit. The header needs to include QStringList. Every caller needs updating, including the paste benchmark, which should now pass its own list instead of setting state.copiedRow. Tests should pin down a few things: after a copy, the buffer holds the line's texts. Paste with nothing copied still shows the PasteNothingCopied error. The pasted row matches the buffer even when the buffer is the editor's own member.